The simulator's bad-crc fault changes "one entry" of the release archive without saying which, so the failed-update test pins a file name that depends on that choice. The corrupted entry should be a defined one, the last file entry, and the test should name it.

Today the AFailedUpdateLeavesEverythingAsItWas test checks that the log contains the refusal lines for "../escaped", "/tmp/kalo-tmssim-absolute" and "ordovan", plus "[m_bFileDownType : 0]". The comment on kBadEntryCrc only says one entry's bytes change. Which entry that is depends on how the simulator builds the archive, so the "ordovan" expectation hangs on an unstated detail. I am defining the fault as corrupting the last file entry. I am also keeping the release without archive faults in a plain_archive_ member that is built once, and applying the faults to that base. With that rule the refused entry is probably libcardelm.so.0, so the test should expect that name.

The "../escaped" and absolute entries are still extra entries, so their refusal lines stay as they are. "Last file entry" needs a careful reading. If directory entries exist in the archive, they should probably be skipped, and the extra fault entries should not count as the last file. I still need to check that a connection carrying several faults corrupts the same entry. When one of these find() checks fails, the raw log is what I need to see. So the first assertion streams the log text along with its failure.